The installed-SDK test only proves that the statically linked savers, built with dusklit_add_saver and without it, start, close on a key press and show their settings sheet. It never checks that a saver built against the SDK's shared dusklit.dll works at all. It also never checks that any of them draws anything: it just sleeps a second. I want every shipped form, static, plain and DLL-linked, to be shown to render through the OpenGL helper as well as to close and show its sheet. A broken install should fail the test, not slip through.

Right now the test loops over SDK_STATIC_SAVER_PATH and SDK_PLAIN_SAVER_PATH. For each one it starts the saver with "/s" and waits for a window of SaverWindowClass. Then it sleeps for driver::Limit(1000), checks the saver is still running, presses 'A' and expects exit code SaverClosedCode, then checks the sheet. The sleep proves nothing about drawing. A saver whose GL helper refused the window, say because ScrIsSaverWindow said no, would still pass. A saver linked against dusklit.dll isn't covered at all.

I'll add SDK_SHARED_SAVER_PATH to the loop. That saver needs the installed DLL next to it, so before the loop I copy SDK_DLL_PATH with InstalledLibrary and assert Copied(), reporting the path if it fails. That way a missing DLL shows up as a clear failure instead of a confusing start error. The test savers probably have to clear to pure green through the GL helper, and the build needs to define the new path macro. Both still need a look.

In place of the sleep I'll poll the middle pixel of the screen with GetPixel through driver::WaitUntil, giving it 10000 ms and checking every 100 ms, until it reads RGB(0, 255, 0). I put it under EXPECT rather than ASSERT so a missing colour is reported but the close and sheet checks still run. The failure message includes "no green" and the saver's report. Checking only the centre keeps it cheap and avoids edges and taskbars. Exact equality is fine for a clear colour, but display colour depth could break it on odd setups. The running, close-on-input and sheet expectations stay as they are, so the renamed test covers drawing plus the old behaviour for all three forms.